On high-density screens, such as a device pixel ratio of 2, cards come out at window-pixel size and then look blurry. Preset sizes, custom sizes and native sheets should all be produced at device-pixel size so cards stay sharp on such displays.

Today kreCardSizeRequest carries the layout and the table surface in window pixels, and WantedCardSize turns that into a card size with no notion of the screen's pixel density. On a ratio-2 display the faces are loaded at window size and then stretched, which is why they blur. I am adding a scale field to the request, defaulting to 1.0 so existing callers keep their behaviour. I am also adding a ScaledCardSize helper that multiplies a size by the scale, rounds it, and keeps each side at least one pixel so a tiny size can never collapse to zero.

A native sheet is a fixed pixel size, so when the scale is above 1 the loader must stop taking it as is and resample it to the scaled size instead. Resampling every face on each load costs more, so the sheet scaler should work out the filter weights once per size and share the pictures across cores. Opaque pixels should skip the full blend. Tests should check that the shared resampling gives each picture exactly what resampling it alone gives, for several thread counts and for pictures of another size mixed in. They should also check that mismatched lists or an empty picture are refused.